When a copied page is judged to show every marked sighting it draws, the judgment ignores annotations that print but that the viewer never displayed. Such an annotation can print over a spot the reviewer checked. So the copy could print something the reviewer never saw there. A sighting covered by such an annotation should not count as shown.

Right now `EngineJudge::shows_all` maps each hidden region through the relative matrix. It skips the region if the mapping does not keep scale, cannot be inverted, or the mapped box falls outside `g.visible`. Otherwise the region goes on to rendering. Nothing in that path knows about annotations that print but that the viewer did not show. A sighting under one of those still counts as seen, even though the printed copy would put unseen content on top of it. The caller has the page's annotations, so I'll have it pass the page-space boxes of those printed-but-unseen annotations as a new parameter. I'm not trying to teach the judge about annotation flags.

Inside the loop I'll keep the mapped box as `shown_at` and skip the placement if any unseen box `touches` it. I'm using touches rather than within because even partial overlap means the reviewer missed part of what prints there. An empty vector should leave the current behaviour as it is. Every caller of `shows_all` needs updating, and the header comment should say what the new parameter means. A test should build a page with a print-only annotation over one marked placement. It should check that `shows_all` no longer treats that placement as shown while another placement elsewhere still is.